The info dialog reaches for the global game state to learn the current language. As a result it cannot be built or tested with settings of one's own, and it keeps the dialogs tied to the persistence layer. It should take its language from the settings it is handed, as the other dialogs are starting to do.

Today TInfoDlg's showEvent reads gameState().settings.language to pick the credit text, and german() to pick the spoken text on the OK button. That forces the dialog to include persistence/game_state.h and ties it to one global instance. The same dependency is being cut from the tool bar, which now takes a SettingsValues reference, as the yes/no dialog and the board view now do. So I give TInfoDlg a const SettingsValues& in its constructor and keep it as a member that showEvent reads. I keep a reference rather than copying the language once, because the language can change between shows and the text is refitted on each show. The header now includes engine/settings_values.h and the moved ui/dialog_look.h.

The catch with a stored reference is lifetime. Callers must pass settings that outlive the dialog, and every place that constructs TInfoDlg needs a look to pass them in. A test should build the dialog with settings in each language, show it, and check that creditLabel() holds creditText(language). It should also check the spoken OK text in both German and English.